When the WAL restart holds the writes and waits for reads, a steady stream of short reads can keep it waiting far too long. Each read finishes within milliseconds, but when the reads on pooled connections overlap back to back, the restart does not go through. The writes stay held until the reads stop, or for the whole hold. The restart should wait only for the reads that actually need the part of the WAL being copied, and for those that began before the copy was whole. It should then go through while the short reads carry on, so a busy read pool cannot stall writes.

Right now `try_restart` sets `hold_until_` and installs `on_busy` as the busy handler. It then makes a single call to `sqlite3_wal_checkpoint_v2`. Until the hold ends or `stop_holding_` says to stop, `on_busy` sleeps in steps of at most `kHoldPoll` and returns 1. So one checkpoint call can sit inside SQLite for the entire hold. The trouble is that SQLite's checkpoint reads each read slot's mark once and then waits for that slot in the state it first found it. A read that begins in the meantime can take the slot afresh, marked for the WAL as it is now, which the copy does not need to wait for. With reads running back to back, each overlapping the next, the slot never comes free, and the checkpoint keeps waiting on a condition that no longer matters.

I can't change how SQLite waits. What I can do is make it look again. I'll add a short slice, `kHoldSlice` at 10ms, tracked in `slice_until_`. When the slice ends, `on_busy` returns 0, and `try_restart` calls the checkpoint again in a loop. Each fresh call reads the marks anew, so it waits only for slots whose reads still need the WAL section being copied. Making `kHoldPoll` longer or shortening the hold would not help, because either way the checkpoint still waits on stale marks. `slice_until_` is computed with `std::min` against `hold_until_`, so a slice never runs past the hold. This also works when there is no hold, because `hold_until_` is then `time_point::max()`.

Once `on_busy` returns 0, the loop can't tell whether that came from the slice ending, the hold ending, or `stop_holding_`. So I'll record the stop in a `stopped_` flag and reset it before each attempt. The loop keeps going only while the result is busy, `stopped_` is false, and the clock is still before `hold_until_`. I'll test `(rc & 0xff) == SQLITE_BUSY` so that extended busy codes count as busy too. When the loop ends, the busy timeout is put back as before, and any result other than OK still gets the same reason string. `log_frames` and `checkpointed` simply take the values from the last call. The comment in the header about how long writes wait also needs updating. The wait now includes what remains of reads that began while the in-flight reads were ending, and the header should say the checkpoint is retried every few milliseconds.

The test needs to recreate the exact race. An old read holds the first slot. The `stop_holding` hook, which the checkpoint calls while waiting, pauses long enough to end that read and start a new one on the same connection, so the slot is retaken in place. After that, two pooled connections take turns with short overlapping reads. The test should check that the restart finishes while those turns are still going, that `wal_frames()` is 0 (the restart happened rather than being deferred), and that the next commit starts the WAL from the beginning again.